The Pricing page's reports are moving to compute through the valuation engine as commands, but reading the input panel still has side effects. Each read writes the forward field back, stores the snapshot on the panel, and sets the old dispatch's formula choice. Callers also have to patch in the first column's days by hand. A command needs a reading that changes nothing and can stop cleanly on a bad number. The snapshot type needs to be usable by report code that does not depend on the panel. The exercise style must carry over between commands when no item is chosen.

Right now the header defines the TReportInputs snapshot itself, along with kDayColumns, kAxisRows and detail::ReplaceLines. Its single entry point, RefreshReportInputs, does several things at once. It recomputes the forward from the price unless it is locked, runs the forward checks, writes the snapshot into Inputs, and sets FormulaKind on the TModelDispatch from the Options page. MaxDays is a plain field that the refresh does not fill in. The payoff callers, in tests and in the benchmark alike, follow the refresh with `Inputs.MaxDays = 10 * DayStepFactor()`. That is easy to forget, and it means the snapshot is never complete on its own.

The reports are being rebuilt so that a request is read on the page and then handed to the engine as a command. That request may be computed on worker threads, and the tests will run it at several worker counts. A refresh that writes the form and the dispatch cannot serve that use. Reading has to be const. It should return the snapshot together with the text the forward field ought to show, and leave the caller to decide whether to write it back. I also want the command path to behave differently on a bad number. When a number cannot be read, a command shows the message and throws EAbort, so nothing is computed. The change handlers keep their lenient behaviour, where the value counts as -999 after its message. An unreadable day step still throws EConvertError, and arithmetic faults from growing the forward throw ArithmeticFault. I will document both.

So I am adding a const reading function that takes a platform and a command flag and returns a small pair of the snapshot and the forward text. RefreshReportInputs then becomes a thin wrapper over it. It shows every message, stops on nothing, writes the forward back unless locked, and keeps the snapshot in Inputs. Only the pages that still value through the old dispatch get FormulaKind and the intervals set. I am deliberately leaving MaxDays out of the reading and exposing it as its own accessor computed in 32-bit arithmetic. DayStepFactor's failure mode is separate, and only some reports need the first column's days. The payoff path sets it explicitly from the accessor.

The snapshot struct moves to its own reports-side header, so compute code can include it without pulling in the form or the dispatch. kDayColumns, kAxisRows and ReplaceLines leave this header as well. I still need to check where each of them is used, and make sure those places include whatever now defines them.

There is one piece of state that a const read cannot hold, and that is the binomial tree's exercise style. When ExpirationStyle has item 0 or 1, it sets the style as the Options terms are read. When no item is chosen, the style stays as the last command left it. That state has to live on the panel across commands, so I am adding a plain flag there and documenting its rules. I also need to check that the code reading the Options terms updates the flag only for items 0 and 1.

For tests, the payoff and calculator suites become parameterised over worker counts. Refused payoff inputs should come back as not written, with exactly one message. The calculator should no longer be expected to set the dispatch's FormulaKind. I want a test that chooses American, then clears the item and changes the cost of carry, and checks that the heading still says American with the new carry. The benchmark should read the panel once in command mode, set MaxDays from the accessor, and time ComputePayoff directly.